The map document keeps its own modified flag and asks "save changes?" itself, while the editor around it already tracks unsaved work through its history. This gives two sources of truth that can disagree. Whether the map holds unsaved work should be decided by the editor's history alone.

Right now MapDocument carries a `modified` bool. The map operations (PasteArea, FillArea, RenumberCells, ChangeMapFormat) set it to true, and SaveMapTo clears it after a successful write. AskSaveChanges asks the question when the grid has cells and `modified` is set, then calls SaveMap on Yes. NewMap calls AskSaveChanges and then StartNewMap. StartNewMap exists only so that an editor with its own modified state can skip that question, which shows the flag is already redundant for that editor. ChangeMapFormat even marks the map modified before the user answers, so a cancelled dialog still counts as a change.

I am removing the flag and AskSaveChanges from the document. NewMap takes over StartNewMap's body and loses the tiles parameter, and the header comments now say the caller asks about unsaved work first. I considered keeping the flag in sync with the history, but that would keep two sources that could drift apart. Any caller of the old NewMap or AskSaveChanges probably needs a look so that it asks through the history before calling NewMap. The file tests drop their checks on `modified`. They still need to pin down that a cancelled or failed save leaves no file and reports failure.